During play, when the engine shows a message box over the last frame, the box goes straight to the window and bypasses the engine's drawing device. That forces awkward workarounds: the SDL device has to leave its renderer drawing on the window after reading a frame so the box lands there, and the engine has to tell its device afterwards that its picture is stale. Mixing the two ways of presenting is probably fragile on some backends. The box should appear through the engine's own device, and the standalone message window should keep working as it does now.

Right now MessageScreen::Present composes the first waiting message's box over the picture and hands composed_ to window.Present. ShowWaitingMessagesIn and TurnWhileShown go through the same call, and so does ShowWaitingMessagesInOwnWindow, which has no device at all. In the engine, ShowMessage calls Present and then D3D->Device().ForgetShown(). The SDL device's ReadFrame resets the render target to nullptr only so that the window's own Present reaches the screen. So the device and the window both draw on the same surface without knowing about each other.

I will let the caller decide how a composed box reaches the screen. PictureShow is a std::function taking the SurfaceView. MessageScreen::Present, ShowWaitingMessagesIn and TurnWhileShown each get a parameter of that type, and it defaults to nullptr in the public declarations. When it is empty, the code falls back to window.Present. The own-window path passes nullptr explicitly, so it behaves as before.

I prefer this to teaching MessageScreen about the device, because the message code stays independent of the renderer. On the engine side, ShowPicture turns the box into an opaque texture the size of the target and clears the device. It draws the texture over the whole target, presents, marks DeviceLost if presenting reports Lost, and then calls ForgetShown. That last call moves out of ShowMessage and into ShowPicture. ReadFrame then no longer needs to reset the render target, so its helper folds back into it. If the texture cannot be created, ShowPicture logs the error and returns. presented_ is still set in that case, so this needs a look.

A test should check four things. With a show given, the box goes to it and not to window.Present. It is called once per composed box and not again until a new serial or an expose clears presented_. Without a show, window.Present is used. The own-window loop still shows each message.